When the database connection drops while a save's COMMIT is waiting for the server's answer, the team form cannot know whether its rows were stored. Today nothing pins down how it behaves in that case. It might report a stored save as failed, store the new team twice on the next save, or leave a stored team marked "new". What is wanted: if the save was stored, it is reported done. If it was not stored, it runs again. If the server cannot be reached to find out, the user is told plainly that the outcome is uncertain and that the edits are kept. In every case each team ends up stored exactly once, and the next save works.

The team stations test already covers a deleted team not being brought back by the other station's save, new teams being only inserted, members being released only from the team shown, a join refused when its registration is gone, and a lost connection inside a save or join never leaving a save reported done with nothing stored. None of that covers the narrow window where the COMMIT itself has gone out and its reply never arrives. That case differs from an ordinary lost connection. The transaction may or may not have been applied, so blindly running the save again risks inserting the new team a second time, and reporting failure may be wrong.

The sibling tests (the lower-level transaction test, the staff form and the athlete form) are gaining the same scenario, with a probe deciding whether a cut COMMIT needs to run again. The team form should be held to the same promise. I want a test that puts a TCP relay in front of the server and cuts the link exactly at COMMIT, either before the server receives it or after the server has processed it. It should also be able to make the server unreachable afterwards. That gives four rows from the relay's two cut points crossed with reachable or unreachable.

For the test itself, station A adds a new team with addTeam and captures its FN_ID. It then edits the remark of existing team 500, so one save carries both an insert and an update. The test makes its own connection through the relay with TUniData::withOwnConnection. It swaps that connection into G_UniDataIF and uses a qScopeGuard to free it and restore the station afterwards, even when a check fails midway. After the save click it checks that exactly one commit was cut.

When the server is unreachable, the expected warning names the "团体项目报名表" table and says the outcome is uncertain and the changes are kept. The form must still have If_data_change set. The new team must still be locatable by its id with its gridmark still 1, so the next save still knows to write it. The test then clears the dialogs, lets the relay accept again and saves once more. From there all rows converge. There are no warnings and If_data_change is cleared. The database holds exactly one '新队' row and exactly one row with FN_ID 500 and remark '改了'.

The last part catches a stored team left marked "new". The test remarks the new team again and asserts currentTeamUnsaved() is false, so the form treats the row as stored. It then saves and checks there is one '新队' row with the new remark. If the form still thought the row was new, this save would try to insert it again and either fail or create a duplicate, and the count pins that down.

The file's header comment gets a sentence stating the new guarantee. I also need the include for the relay helper and QScopeGuard, and the two new slot declarations. Whatever the form and the save layer need to make these rows pass, such as probing whether the COMMIT landed and keeping marks until it is known, is the shared machinery the transaction-level test exercises. I should check that the team form's save path actually goes through it and reports the uncertain case with that exact message.